The engine class still carries the handlers for the flow tags (reset, tag, stop, jump, call, return, exit, calllua, debugreload, @), the block-structure tags (if/elseif/loop, the parser's internal goto, macroadd, macrodel) and the lua tag. The backlog, event, layer and sound tags already live in families of their own. I want these tags grouped the same way so the engine class sheds them. Scripts must see no difference: the same tag names, the same parameters as documented in the tag reference, and the same behaviour.

The engine's own table of tag rows lists each of these tags with its handler on CTavmere and its parameter string. Seven of them take none. Jump and call take "file label", calllua takes "function *", the if/elseif/loop row shares TagIf with "estimate", macroadd and macrodel take "file", and lua takes "*". The internal goto is registered under "\x0b" followed by "goto", which keeps it out of reach of authors. The families list already builds the backlog, event and layer families through TagFamily. So the plan is to add three more, for flow, block structure and Lua, after the layer family, include their headers, and drop the matching rows and TagXxx declarations.

The handlers cannot all move as-is, because some reach into engine state. Rather than exposing that state to the families, I'm keeping small engine operations they can call. Halt(STATUS) serves both stop and @: it plays the appearance tweens of the text printed so far and enters the status. Only a STOP ends automode, and only when m_autoModeStopByStop is set. The body of TagReset becomes ResetGame, which still saves the system data first. CallLuaForTag wraps LuaCallFunction with a CLuaCaller built from where and description, logs a failure at the given place, and tells the tag whether the call failed. ReloadScenarios already exists for debugreload and the reload key, and it stays on the engine. The lua tag does nothing at run time, because its chunk runs when the file loads, so its family handler stays empty. TagLua's body goes away along with it.

The parameter strings must move across character for character, since a test holds them to docs/tags.md. The goto name has to keep its leading "\x0b". If, elseif and loop must still share one handler. No name should be left registered both in a family and in the engine rows. Any other callers of the old TagXxx methods, and the build file list, probably need a look.

Tests should pin down three things. First, the full tag set and each tag's parameters are unchanged, with no duplicate registrations. Second, stop ends automode only when stop-by-stop is on, while @ never does. Third, a calllua naming a missing function reports failure and logs it at the tag's place.